The export dialog's tooltip for "Add the estimated modelling error to the data error" spells out the forward run's error file name as a literal "obs_err.dat". The program's usage text, the data viewer's help and the file comments repeat the same names by hand, so a rename in one place leaves the others saying something false. The tooltip should name the error file from the one shared definition of the run's file names, and read exactly as it does today.

Right now kTipModelling is a plain const char* literal that has "obs_err.dat" built into it. The IDC_EXPORT_MODELLING_ERROR checkbox entry in kTemplate points at it as its tip. The same names are being moved to formats/FileNames.h, and the error file becomes kErrorFileName. The usage text now formats it in with FormatC, and the viewer's usage text joins std::string(kErrorFileName) into its help. This dialog should use that definition too, so I include the header here.

A literal can't take a constant from elsewhere through adjacent-string joining, so kTipModelling becomes a namespace-scope std::string put together from the two halves of the old sentence with kErrorFileName between them. The dialog item takes a const char*, so the template entry passes kTipModelling.c_str(). The string lives for the whole program, so the pointer stays valid. kTipModelling is defined above kTemplate in the same file, so it is built first. kTemplate is probably no longer constant-initialized, but it still sees a finished string. kErrorFileName, on the other hand, comes from another translation unit. It must be a compile-time char constant, not a dynamically built object, or the two could be built in the wrong order. The other uses pass it to FormatC and wrap it in std::string, so it is probably a plain char pointer, but that still needs a look. I also need <string> here.

The other tips stay as literals because they name no files. A test should check that the built tooltip is exactly the old sentence, with the parenthesis, comma and spacing around the file name unchanged.